Every message box in vortsetup blocks the caller until the user clicks OK, and the screens and the serial-device dialog also block inside their own event loops. When a configuration check raises several messages at once, each one holds up the code that raised it. Messages should appear without blocking the caller, one at a time, in the order they were raised, and each should sit in front of whatever screen is open.

Today the production message-box class is documented as returning only once the user closes the box, and the window opens its screens with exec() and the port-device dialog as a stack object with exec(). That nests event loops, which makes the window awkward to drive from tests (they need QTimer::singleShot tricks) and leaves the caller stuck mid-flow. I want show() to return at once. A fresh application-modal box per message, opened all together, would stack them in the wrong order. So the class keeps a queue of waiting messages and a QPointer to the box on screen. It opens the next one only when the current box closes. The destructor has to deal with a box still open and with the waiting list. The parent should probably be the active modal screen, not the main window, so the box appears in front of it.

The window changes the same way. Screens use show/raise/activateWindow. The cursor reset moves to a finished() connection made in prepareScreen, which becomes a member. The device dialog goes on the heap with WA_DeleteOnClose and refreshes the tooltips on finished(). I'll expose current() so a test can click through two queued boxes. It checks their text and order, that each is the active modal widget parented to the open screen, and that the screen is modal again afterwards.